Saving a contract from the intake sub-pages (gold, articles, vehicles) runs as one long Guardar routine that mixes the client and rate checks, the figure checks, field reading, the insert and the confirmation. The save should behave exactly as before but be split into readable steps, so each check and the write can be followed and tested on their own.

Today IntakeSubPage::Guardar does everything inline in the implementation file: it checks the rate and the client and moves the contract number past one saved meanwhile, checks the term and the figures, reads the fields, inserts the RETROVENTA row through its own kInsertContract statement and a local exists helper, then shows the result. The payments page is being cut the same way, with checks that return a Refusal and a shared Contracts helper in place of local queries, so I follow that pattern rather than inventing another one.

In the header I forward-declare Refusal, declare a private Intake struct, and add private steps: here for the caption-prefixed label, checkClient and checkFigures returning optional refusals, termGiven and intakeFromFields taking the Interaction, writeIntake returning the registro it took, and showIntakeSaved. A test should pin down that messages, focused fields, the saved row and the saved() signal stay unchanged, and that the contract number is still taken when the row is written.